When the tool is started with standard input or output already closed and is told to use "-" for it, it does not fail cleanly: it can hang instead of reporting the problem. It should refuse at once with a single line such as "lq2x: standard input: closed", exit with status 1 and leave no files, in both --stream and --size modes. Started with those streams closed but given real files, it should work as usual. A signal mid-stream should still leave nothing behind. Also, a --stream tile grid whose margin leaves no cell in a frame should be the same usage error files get.

Today the stream tests check the wrong-use cases for --stream: an oversized frame, and an output that is the input. None of them start the tool with a standard stream closed. ASignalMidStreamLeavesNothing builds its FIFO, starts the tool, feeds one frame, waits for the temporary output and sends SIGTERM, then checks that only in.fifo is left. It only does this with standard input open. Nothing pins down a tile margin too big for the --stream frame size, although for files that is already a usage error.

The closed-stream failure is probably about descriptor numbering. If descriptor 0 or 1 is closed at start, the next descriptor the tool opens takes that lowest free number, for example the one it uses for signals. A later "-" then means the tool's own descriptor rather than a real standard stream, and the tool reads from it and hangs. So the tool has to see at startup that 0 or 1 is not open and refuse "-" for that side with one line naming the stream. The fix belongs in the tool and its I/O setup, which I still need to look over. This file only records the behaviour I expect.

I could just add a --stream case beside the existing wrong-use checks. But the failure needs a harness that can start the tool with descriptors closed, and both --size and --stream parse "-". So I am writing a table-driven test, ClosedStandardStreamsAreRefusedAtOnce. It covers input closed with "-" as input and output closed with "-" as output, in each mode, and expects status 1 and the exact message. After each case the directory should still hold only in.rgb. Each case gets a 30-second timeout so that a hang fails the test instead of stalling the run. The last check runs --stream with both streams closed but real file names, and the result must match the expected scaled frame. That shows the guard only refuses "-" and does not reject every run started with closed streams.

The signal test should also run with standard input closed, because that is where a stolen descriptor number could disturb the signal handling and the cleanup of the temporary file. I am moving its body into a helper, signal_mid_stream, that takes run_options. The test then loops over open and closed input with a SCOPED_TRACE so a failure names the case, and uses a generous timeout. Both runs use the same FIFO. Each run should remove its own out.rgb temporary, so the second run starts clean, and the final listing must again be just in.fifo. The directory listing now appears in several places, so I am adding a small sorted listing() helper. Sorting keeps the comparison independent of directory order.

This needs the test support code to accept run options on both the one-shot run and started_program. Those options are the working directory, flags to close standard input and output, and a timeout. If those are missing, they have to be added there with care. Closing descriptor 0 or 1 in the child must not leave some other descriptor in that slot. Any test-side descriptor that could leak into the child should be opened close-on-exec.

For the tile case, I expect "--stream 4x4 --tile 2x2 --tile-margin 4" to exit with status 2 and print "lq2x: in.rgb: tile margin leaves no cell in the picture". That is the same wording files get, checked before any output exists. The --stream path has to run the same grid check against the declared frame size.